The registry class carries code it should not own: its own busy-waiting statement runner, transaction begin/commit/rollback by hand, an integrity check and home-directory lookup that duplicate general SQLite and base-directory helpers. It also keeps start-up hooks for making or opening the store early, and a key-level DWORD reader, that are no longer wanted. Slim the registry's interface to what it needs.

Today the header offers CreateIfAbsent, which makes an empty store on a separate connection, and OpenNow, which forces EnsureOpen early. Both exist so start-up can open the store on another thread while the toolkit starts, and both carry "only while nothing else touches it" caveats. I am dropping them, and with them the test that exercised a store made ahead of time. That early-start path probably no longer calls them, but I will check the callers before removing. CRegKey::QueryDWORDValue goes as well. The test that used it reads through CRegistry::ReadDword on the full key path instead. Its closed-key check now asserts that SetDWORDValue on a closed key returns false.

On the implementation side, Update and FlushPending each begin IMMEDIATE, write the table plus every entry, then commit or roll back by hand through a private SqlExec. I am moving them onto a scoped CSqliteTransaction, which rolls back when it is reset. The table-then-entries loop becomes one private WriteAll that returns SQLITE_OK or the first error. It has to run inside the caller's write transaction, with older pending writes kept ahead of newer ones. DefaultPath shrinks to XdgBaseDirectory. I need to confirm that helper still ignores a relative XDG_CONFIG_HOME and keeps the HOME and passwd fallbacks. The integrity check keeps the registry's kBusyWaitMs bound through a thin wrapper. Existing tests should pin down durability across a fresh connection and that reads create no file.